Loading a store in which one object's to-many relationship holds a very large number of members, on the order of tens of thousands, is slow. The list grows one member at a time and is moved to new memory again and again. Load time should scale with the size of the data.

In SqliteStore::load, once the rows are read, each ReadLink in every table's ranges connects a loaded model to a target key. The inverse side of that relationship is then filled on the registered target. When the inverse is a ToMany, every link appends to that target's list through ModelAccess::list. With nothing sized ahead of time, a list of 50,000 members reallocates and copies many times. The later pass that collects lists whose members arrived out of stored order only adds to this cost.

I plan a pass before the linking that counts members per (target model, inverse index) pair. It walks the same read links, skips any link whose inverse kind is not ToMany, and counts only targets that ModelAccess::registered finds. After that I reserve size() plus count on each list, so room is left for anything already present. I considered reserving inside the link loop itself, but that never knows the final size. The hash map needs a custom pair hash, and I clear it afterwards to release its memory. A test should load one object with a large to-many list and check that every member is present in stored order. A mixed to-one/to-many case should check that to-one links are unaffected.